When the cash server refuses a step that comes after the payment or the void of an order (reading the sequence number after a print, or closing the visit or telling the cashier after a cancellation), the command is not treated as done. It stays for a resume that is only refused again, so its status is posted again at every iteration. Such a refusal should instead be an ERROR of that iteration, logged among the file's lines, with the order counted as paid or cancelled. The /trace report should then show that attempt as done, with its detail kept, and not as the order's last problem.

The placement layer is being changed so that a refusal after the step that cannot be undone no longer raises. The job is done, and the refusal is handed back for the worker to report. A cancellation whose visit cannot be closed will then log an ERROR that starts "the order is cancelled, but its visit could not be closed: …" and finish with "done". The TraceHome test covering "placed, but" errors only feeds the trace two order files whose EQ file or display message failed, and expects two attempts, both "done", with details starting "the order is placed, but ". Nothing checks the cancellation form, so the trace could put such an attempt down as a failure or as last_problem without any test catching it.

I'll extend that test, AnEqFileNotWrittenOrAFileReplacedMeanwhileIsNoFailureOfTheOrder, rather than write a new one. Its log already has the right shape, and the point is the same: an ERROR inside a file's lines that is not the file's failure. Between the existing attempts and the replaced-file case at 11:00:05, I'll insert a command file "8.xml" at 11:00:04 with CMD = KILL, a ZoltSQ=0 note, the "cancelled, but" ERROR quoting the Zolt CloseVisit refusal, and "done". The comment above the test should say that a refusal after the payment or the void is handled the same way, and that a cancellation reads "cancelled, but".

The trace has to recognise the "cancelled, but" prefix as it does "placed, but". It must keep the attempt's outcome as "done" and its what as "cancelled at the cash server", and keep the ERROR out of last_problem. Whether the trace code already matches that prefix still needs a look. If it only knows "placed, but", it needs a small change alongside this one.

The JSON checks should pin down three attempts, all with outcome "done". The first two details start with "the order is placed, but ", and the third starts with "the order is cancelled, but ". The third attempt's what should be "cancelled at the cash server". The existing summary checks stay as they are: placed as "created", paid not null, and last_problem null. That last check is the one that shows the refused close is no failure of the order.